The crash-safety test file mixes three concerns: a writer killed mid-write, a full disk, and a folder the writer may not write to. The last two are simulated by hand in ways that are fragile. One lowers the process's file-size limit and ignores a signal, and can leave both changed if it stops early. The other forks and drops root itself, and its failures come back only as bare exit codes. This file should cover only the killed-writer guarantee. Each way a write can fail should be tested in one place built for that.

The file opens by promising that the state file survives a writer that dies at any moment, a full disk, and a folder it may not write to. It has three tests for those promises. KilledWriterLeavesOneWholeState kills a writer and checks that only rvk.state remains. FullDiskIsReportedAndLeavesTheOldFile and ReadOnlyFolderIsReportedAndLeavesTheOldFile drive a Cache write-back through a RecordingIo. Each expects exactly one report, "Error writing to file '<path>'", and an unchanged rvk.state.

The full-disk test stands in for a full disk by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so the write-back happens when the Cache goes out of scope. This changes state for the whole test process. If ASSERT_TRUE(cache.hasValue()) fails, the test returns before the signal handler is restored, and later tests run with SIGXFSZ ignored. The limit also only approximates a full disk. It fails the write once the file passes the limit, and says nothing about fsync, rename, or the directory sync. The read-only test forks, chmods the temp folder and .rvk, and calls setgid/setuid to 65534 without clearing supplementary groups. It returns 3, 4 or 5 as its only diagnostics. Where root cannot be given up, it fails with exit 3 instead of skipping.

The header comment points write failures to FaultInjectionTest.cpp, where each failing call of a write is meant to be exercised. That is the right home. Failing each call in turn covers the full disk and the denied folder as special cases. It also reaches points that a file-size limit or a chmod cannot hit. So I am dropping both hand-rolled tests here rather than patching them. I could have kept them and fixed the signal leak with an RAII guard, and moved the fork into the new shared asUnprivilegedUser helper. That would still leave two overlapping ways of testing the same guarantee. Before I drop them, I need to confirm that the fault-injection suite asserts the same outcomes they did: a single report with that exact "Error writing to file" text, an unchanged old file, and no stray temporary left in .rvk.

With these two tests gone, common/Cache.h, sys/resource.h, and the readFile and RecordingIo using-declarations are unused in this file, so they go. TempDir stays. signal.h, sys/wait.h and unistd.h also stay, since the killed-writer test still forks and kills. I am rewriting the header comment so it promises only what the file tests, and names where the other failures are covered.

This is part of a wider cleanup. The shared test support is replacing runningAsRoot with asUnprivilegedUser. That helper clears groups, drops to nobody, turns child failures into gtest failures, and skips when root cannot be given up. RecordingIo now records checked paths and takes a configurable answer, and the repo-lock tests drop their own childHolding fork helper. Any test that still needs permissions to bind should use asUnprivilegedUser, not inline its own fork. I should look through the other suites for callers of runningAsRoot.

For tests, the remaining killed-writer test must still pass unchanged: after the kill, one whole state can be read and the folder holds only rvk.state. The fault-injection suite should pin down, for each failing call of a write, the reported message, the old file left intact, and no leftover temporary file. It also needs one case each where the write fails for lack of space and for lack of permission.